A look daemon that reads volumes aside is reused across looks, and its log keeps growing for as long as it lives. A disk that makes it log on every look can fill that log without bound. The log should stay bounded so it cannot grow indefinitely.

In ReadVolumesAside, after ReadVolumes returns, the code closes the id on the look daemon. If Close fails, it logs a warning and calls StopLook so the daemon gets replaced. If Close succeeds, the daemon is kept for the next look. Its log file under Folder() then keeps collecting whatever the disk provokes it to write, and nothing ever trims it. That is the cause: the only thing that retires a daemon is a failed Close.

The simplest fix reuses the replacement path that already exists. I don't want to rotate or truncate the log inside the daemon. Instead, after a successful Close, I stamp Folder() + "/log" with HostState_Stamp. If the stamp succeeds and the size is over a fixed cap, I call StopLook, because a fresh daemon presumably starts with an empty log. I'll add a constant near kLooks for that cap, 64 KiB. If stamping fails, the daemon is kept as before. A log exactly at the cap is still kept. A test should push a daemon's log past the cap and check that the next look gets a new daemon, and that a small log leaves the same daemon in use.